When a device that marks a configuration connects while the marker image cannot be read, the marked tab never shows its marker. This holds even after the image becomes readable again. The marker should come back the next time a view is shown or the page is refreshed from the device, so the user can see which configuration the device marks.

Today CCEditor::ShowMarker sets the overlay on each config tab using a file-local kMarkerImage of 172. That happens only when the device's markedConfig changes, and the page records the result in shownMarkedConfig. If the bitmap read fails at that moment, the tab's overlayBitmap stays null. Nothing asks for it again while the mark stays the same, and neither the poll nor a redraw retries. The fix is to retry at natural points, not on every draw: when a view is selected in SetViewSelection, and at the end of CBackPage::UpdateFromProcess. The page owns the tabs and shownMarkedConfig, so the retry helper belongs on CBackPage. The marker id should move there as kMarkerImageId so that both places use one constant.

The helper touches only the tab at shownMarkedConfig, guarded by the index being below 4 and the tab existing. Other tabs keep no overlay. A tab that already has the marker probably needs no fresh read, and the bitmap cache should probably handle that, which still needs a look. The tests should connect a device marking config B with the image archive moved away, and check that the overlay stays null after the archive returns and a redraw happens. They should then check that selecting a view restores only that tab's marker, and that a poll-driven refresh does too.